kvprobe is meant to just look at a trace, yet opening a writable trace through the viewer's document writes the document's settings back into the file. A probe should never modify the file it inspects, and it should not print a read-only warning nobody asked about.

Today CKelvoraDoc::OpenTrace passes only `legacy` as the third argument to m_trace.Open, so a current-format trace opens writable. Anything that opens a document this way inherits the viewer's habit of storing its settings in the trace, and kvprobe's own header admits it. The document already has a read-only path: legacy traces open that way and IsReadOnly reflects it. So I let the caller request it through a member flag, m_openForViewing, set via SetOpenForViewing, and OR it into that argument. I prefer this to adding a separate "don't save" switch on close, because closing probably already writes nothing for a read-only trace. I still need to check that.

The read-only warning exists to tell users why edits won't stick. When the caller asked for viewing mode it is noise, so I suppress it only in that case. Legacy traces opened normally still warn. The repair-requested branch stays as it is. Since a damaged trace is refused without any message of its own, kvprobe should print its own failure line to stderr. A test should check that a writable trace's bytes are unchanged after a kvprobe run, that no read-only warning appears, and that a corrupt file yields the error and exit code 1.